A large JPEG background can use far more memory than its screen warrants. A JPEG just short of twice the size it is shown at, or one shown many times larger than the screen, is still decoded whole, even at the smallest eighth the decoder offers. A 7679×7679 baseline JPEG at Fill or Centre on a 3840×2160 screen is one example. Peak memory for any JPEG should stay within the screen's bound, with the picture still shown correctly and upright.

At present, `decode` works out where the picture is placed and flags it as `huge` when its placed size is more than twice the screen, or more bytes than the screen plus `kDecodedMargin`. For JPEG, though, the image it keeps can be up to twice the shown size, because JPEG is decoded in eighths and scaled as it is painted. When half of the picture is one pixel short of the screen, no eighth brings it under the screen's bound. So a square 7679 JPEG decodes to far more than the screen. I want to check the size the decoder would actually produce, through `decodedSize`, against `bytesOf(screen) + kDecodedMargin`. When it is over, I hand the JPEG to a separate path that builds only the visible rectangle, row by row, by way of `readScaledJpeg`. I prefer this to reusing `visiblePart` on the `QImageReader`, because that reader cannot scale a JPEG by anything other than eighths.

The hard part is EXIF orientation. The visible rectangle is in shown coordinates, so I have to map it back into the stored, unturned scaled image. That means inverting the mirror, flip and quarter-turn transform, with the size transposed for a quarter turn. Then I decode that part and turn the result upright. The header needs `QImageIOHandler` for the transformations type, and the comments on `read` and `m_image` need to say that the image may be just the on-screen part. The tiled flag is passed through. The memory harness should run the 7679 square at Fill and at Centre.